The test that checks the board refusing places it cannot use carries a lot of machinery for three cases: a parameter struct with a stream operator, a fixture class, and an instantiation whose cases get opaque index names. One case also creates its fifo as a side effect while building arguments. I want the same three refusals covered by one plain test that reads top to bottom, with each failure still telling which case it came from. The test must keep checking the exit status, the stderr text, and that the board already running keeps hearing what is sent to its link.

Today the refusals are a value-parameterized suite. `RefusedPlace` holds a label, a `std::function` that builds the argument list from the running `BoardProcess` and its folder, and a fragment of the expected stderr line. `BoardRefuses::SaysWhyAndEnds` starts a board, spawns a second one with those arguments, and waits for the second board's link. If that link appears it sends the second board a frame. It then polls `waitpid`, checks for exit status 1 and the stderr fragment, and finally sends a frame to the running board and expects one line reading "5 50". The instantiation names the cases "case0" through "case2", so the label in `RefusedPlace` shows up only through `operator<<`. Each case's arguments and its setup sit inside lambdas. The fifo case even calls `mkfifo` inside its argument builder.

None of this earns its keep for three rows whose only difference is a few strings. The arguments depend on just two runtime values, the running board's link and its folder. I can write them as literal vectors with two placeholders, "LINK" and "DIR", and substitute them in a loop. That removes the `std::function` member, so the `<functional>` include can go. It also lets the table be a local array of a small anonymous struct. I am choosing this over keeping the fixture with simpler row data because the fixture, the stream operator and the naming lambda all exist only to serve the parameterization. A `SCOPED_TRACE` on the expected text gives each failure a readable case name, which is better than "case1".

Creating the fifo becomes plain setup at the start of every iteration, not a side effect inside one argument builder. It is harmless in the cases that never use it, since each iteration gets a fresh `BoardProcess` and so, presumably, its own folder.

The hang path needs care. Today the code calls `waitpid` again after the polling loop and, if the child is still alive, kills it, reaps it and calls `FAIL()`. That return skips the check that the running board still works. In the new loop I keep `status` at -1 until the child is reaped. If `WIFEXITED(status)` is false afterwards, I kill and reap it. The existing `EXPECT_TRUE` on exit status 1 then reports the hang, and the remaining checks still run, so one hung case does not hide whether the other board survived or stop the other cases.

I also fold the frames into one pass. After the wait for the second link, I send the same three-byte frame {255, 5, 50} to each of the second link and the running link, skipping whichever is not a symlink. In the link-collision case the second board never creates "second", so only the running board gets the frame. The running board's check stays as it is: exactly one line whose rest is "5 50". The old explicit `EXPECT_TRUE(fs::is_symlink(running.link()))` goes away. A missing running link now shows up as no line arriving from `waitForLines`, not as its own message. That is a weaker diagnostic but still a failure.

The test should still pin down all three refusals: the second board ends with status 1 in time, stderr contains the specific text for each case, and the first board keeps its link and hears the frame. Nothing else in the file should need to change. I should still check that no other test refers to `BoardRefuses` or `RefusedPlace`, and that the build already allows `std::string::starts_with`.